When a modal editor form opens, no control has the keyboard focus, so the user must tap into the edit before typing. A form should be able to name the control that gets the focus every time it is shown. That control should be focused before OnShow runs, so OnShow can still move the focus elsewhere.

Today the TEditor test form places its edit `ed` and the `bCloseEd` button, and nothing focuses the edit when the form shows. TUnimForm::ShowInternal only focuses a control left pending in `pendingFocus_`. There is no standing notion of a form's active control, so a form cannot say "this edit takes the focus each time I appear". I am adding an ActiveControl setting to TUnimForm that is kept by id, not by pointer, because the control may be destroyed before the form. ShowInternal focuses it right before OnShow, so a handler can still override the choice. It only does this when the control is rendered and belongs to this form. Otherwise a stale id or a control on another form would take the focus by mistake.

In the test file, TEditor calls SetActiveControl(ed) in its constructor. The modal test then captures the answer to clicking `bModal` and checks that it carries exactly one focus op for `edName2`. Exactly one matters: if the pending-focus path and the new path both fired, the test would catch a duplicate focus.